The batch conversion is being rebuilt so that it reads the window's choices once, as a plain request, and runs as a job in its own right instead of asking the window for each value. The failure tests still depend on the old shape: they subclass the controls to fake a list that shrinks, and they predict working file names from a counter shared across the whole program. They must keep checking the same promises against the new job. Those promises are that a user's files beside the input are never overwritten, and that an entry that vanished mid-batch is reported on its own line while the batch carries on.

Today this test file includes the old batch header and reaches the batch through window-style interfaces. For the overwrite case it asks `NewWorkingPath` for a name, takes the stem before the last hyphen and the last number handed out, and writes user files at that number plus 1, 2 and 4. For the shrinking list it defines a `ShrinkingList` whose `FileCount` is one more than `files.size()`, so asking for the last index throws `SubscriptOutOfRange`. Both tricks only work while the batch reads count and entries live from the controls and draws names from one counter for the whole program.

In the new shape the controls become plain values that build a request. The request's `files` is `listedAtStart` when that is set, and `files` otherwise. Its `entryWhenStarted` reads `files` by index as each file starts and throws on an out-of-range index. So instead of overriding a count, I set `listedAtStart` to the input plus a second entry, `in/gone.mp3`, and leave `files` holding only the input. The count is fixed at two when the batch starts. When entry two is read it throws, and the expected "Subscript out of range … at line 112" message should be unchanged. I could keep subclassing, but the controls no longer have virtual methods, and describing the list as the batch first saw it says what the test means.

For names, the comment now says a batch takes its working names from the start. So I take the first name from a fresh `WorkingNames().Next(in, ".mp3")` and hold numbers 1, 2 and 4 under its stem. That stays true only if each batch numbers its working names the same way from a fresh start. I still need to check that in the new job's naming rather than assume it. The gap at 3 still checks that the batch skips taken names past a free one, not just a leading run of them.

Other things move with this. The shared test header has to offer a request-building `ListedControls` and a way to run a job to its end with scripted dialogs. The `RunBatch` helper these tests call probably needs rewriting around that, and that needs a look. The assertions should still pin down that the user's files keep their exact contents, that `song.mp3` keeps its original bytes, and that the missing entry gets its own error line while the first file still converts.